Two problems in the result tables. The curves are scaled to maxima carried over from every earlier run, so after a large mechanism a small one plots nearly flat. The table row range is also chosen from the mechanism's display name. Curves should scale to the last run only, and the row range should come from the analysed classification.

Today Maxima documents running maxima of |theta3|, |omega3| and |alpha3| across every run since the last reset. Only the clear command zeroes them, so one extreme run flattens every later curve. I want each execute to start the maxima at 0, so they describe only the rows of the last run. The clear command still resets them. A refusal before the run should leave the old maxima and analysis in place, and the fuzz target should check that.

The row range is chosen by kindRange(MechanismKind), and the animation gets that kind from kindFromName on the mechanism name. That ties table reading to display text. I'll key the range on a value that only says how the crank sweeps: full turn, double rocker or rocker-crank. The animation takes it from the analysed mechanism instead of parsing the name. The bounds don't change: 0..360, startAngle..endAngle, or startAngle..2*endAngle-startAngle. A bound that is not finite or lies outside the 16-bit index still gives an empty range. nextFrame and the animation comments switch to the sweep as well. Tests should pin each sweep's range and the empty case.